The test sources do not follow the project's formatting style. Some lines run past the column limit, the include lists are out of order, trailing comments in a block sit at different columns, and one-line function bodies appear in places where the style puts the braces on their own lines. The wanted result is every test file written as the project's formatter would write it, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In this display test, Sample() is defined as a function with its whole body on one line inside the anonymous namespace. The formatter puts the opening brace of a function body on its own line, so that body gets broken up. In NewScreenIsAColourPicture, three neighbouring EXPECT lines each end with a trailing comment: gradient/shapes/text, white bar and red bar. Those comments start at different columns. The formatter aligns consecutive trailing comments, so the first two move out to match the red-bar line. None of the assertions change: they still check the colour count, the white bar at (5, 300), the red bar at (165, 300) and the red disc.

I'm not adjusting these lines by hand. I'd rather run the formatter over all the test sources in a single pass so every file ends up consistent. That pass also reorders includes, wraps long EXPECT lines and splits concatenated string literals like the one in the CP1251 test. There's nothing new to test here. The existing suite should still compile and pass unchanged, because only whitespace and layout change.